The test fixture's automatic responder stops answering name-entry dialogs once those dialogs are no longer shown modally. Tests that open such a dialog then hang or miss recording its title, label, default text and length limit. The responder should find and answer whichever name dialog is currently on screen.

Today AnswerModal asks QApplication::activeModalWidget() for the current modal and casts it. A QMessageBox is recorded and accepted. A QInputDialog is recorded as title, label, text value and the line edit's maxLength, then handled further down. Name dialogs are apparently being opened non-modally now, probably through show() or open() rather than exec(). In that case activeModalWidget() does not return them, so the cast fails and the fixture never answers.

I keep the message-box branch keyed on the active modal widget, since boxes are still modal. For input dialogs I add a small helper that walks QApplication::topLevelWidgets() and returns the first visible QInputDialog. The visibility check matters because hidden, already-closed dialogs may still exist as top-level widgets until they are deleted. If more than one were visible, the first one found would win. Tests should still capture the same four-part string for a name dialog and check that the dialog really gets dismissed.